When a conversation scrolls and a cell is reused for a row far away, its message text is laid out more than once between dequeue and drawing. Each reuse should lay the row's text out exactly once, so scrolling long conversations stays cheap.

In cellForRow, a reused cell first has its text emptied and is made to lay itself out. Only then does it get the new text, and the row's frame then causes another layout. The text view's kept box treats a new container width or alignment as a new layout. So I am changing that cache to keep the broken lines and only re-place them. With that in place, the empty-then-layoutIfNeeded step can go. In this file, layoutSubviews builds the row's size key with foundation::format and a "%i_size_%i" pattern, while messageSizeForRow uses "%ld_size_%i". This runs on every dequeue and layout.

I am putting the key in one plain helper, hxRowSizeKey, declared in the header, so both places build "<row>_size_<width>" identically. The width is truncated to whole points. I am binding the looked-up size by const reference. I should confirm that messageData_.get returns something that reference is valid for. A test should count layouts in the message font per text while scrolling far away, expect one per reused cell, and check that stored sizes are still found.